Loading and saving large bet files is slow. Every line goes through QString and GBK conversion. The bets' digit array grows by repeated reallocation and then gets copied once more when it is trimmed. Large files should load and save faster, with byte-identical output and the same reading results as today.

The reader class in this header keeps the digits of every bet in m_digits, and TakeDigits always calls shrink_to_fit. As lines arrive the vector grows by doubling, so a large file causes several reallocations. The final shrink then adds one more full copy. I want callers to size the array up front through a Reserve(bets) entry, probably estimated from the file size. Once the array is made in one go, trimming is only worth its copy when real waste remains. So I shrink only when the spare capacity is more than a sixteenth of the size, and accept a little slack otherwise. For reading, when the format is all ASCII I keep an m_asciiFormat flag and read the line's bytes with AsciiLineToNum into a reusable m_num, so that no per-line Draw or QString is needed.

Non-ASCII formats and non-ASCII lines still have to take the old LineToNum path. The implementation file needs to use the flag, fill m_num, and append its positions. Tests should check that AsciiLineToNum agrees with LineToNum case by case, and that a save larger than one write chunk reads back whole and in order.